When a drive falls back to inotify and is watched folder by folder, the file-access dialog's loss report gives the reason as a fixed English sentence, even when another language is selected. It also never says what the user loses: changes on such a drive show no program. The report should give each fallback reason, and each reason a drive could not be watched at all, in the current language. It should then say whether joining the group ostrel would bring back the program names, with the command to join, or whether no whole-disk watch is possible there.

Today a drive's backendNote is a plain string, and lossExplanation pastes it after "/home is watched with inotify, folder by folder, not as a whole disk:". The string comes from the helper side as finished English. The kNotAMember constant and startFailureText build sentences such as "ostrel-watcher is not installed (path)". The language pack cannot reach them, and the dialog has no way to tell one reason from another. So the report cannot add advice that fits the reason.

The fix is to carry the reason, not the sentence. platform::WatchNote holds a Reason enum, a detail string (a path, an errno text, an error number) and a fellBack flag. The helper source fills it in: startFailureNote maps ENOENT to HelperMissing, EACCES or EPERM to NotAMember, and anything else to HelperNotStarted with strerror. When the handshake reports HelperIncapable, the helper path goes into the detail, because the setcap fix has to name the file. The dialog turns each reason into text through its own text ids in noteIn. The command line keeps English through watchNoteText, so reportWatches still prints a sentence. Rewording the strings in place would not have let the GUI translate them or choose the follow-up sentence.

In the report, the reason is followed by one of two sentences. For NotAMember, HelperMissing, HelperIncapable, HelperEnded and HelperChannelFailed, it says members of the group ostrel see the program of each change through ostrel-watcher, followed by the adduser hint. For NotWhole, FanotifyCannotWatch and HelperOnlyReachable, it says the kernel names the program only to a whole-disk watch. The GUI sentence for NotAMember therefore drops the adduser part, so the hint is not given twice. The CLI text keeps it.

Edge cases. Paths in the detail go through base::visibly, so a U+202E in a helper path shows as <U+202E> both inside "not installed (...)" and inside the setcap command. HelperEnded and HelperChannelFailed are notes made after a fallback, which is why their test notes set fellBack. HelperChannelFailed carries its errno text, as in "Broken pipe". FanotifyCannotWatch carries a number and reads "system error 22". Unwatched drives also need their error text localized, so watchErrorIn maps the platform error codes to text ids, with a fallback for unknown codes. The old language test's sentence list had no "permission denied" entry, so that English text probably survived a language switch before.

The test file changes to match. lesser now takes a Note, and a small noteOf helper builds one. The label cases keep their expected text. The old single-sentence test becomes a table that compares the whole explanation exactly, reason and program sentence, for eight reasons, including the escaped path and the setcap command. The language test adds "may not run", "permission denied" and "show no program" to the English phrases that must disappear. It still requires "ostrel-watcher" and the sysctl names to stay.

A new test walks every reason from HelperMissing to HelperChannelFailed, so it relies on that enum order. It also covers a list of error codes for unwatched drives. It splits the explanation on blank lines and asserts one paragraph per drive, in both English and German. For each paragraph, the English wording after the first ": " (cut at the first of "(:.;") must be absent from the German text, and the root must still appear. A reason or error left without a translation then fails the test, and the message gives its drive's root.